The processor-detection code names function parameters in lower camel case (cpuid, highestLeaf, name, vendor, table, family and so on). The rest of the codebase names parameters in Pascal case, alongside its T-prefixed types and F-prefixed fields. The mismatch makes the code look inconsistent, makes reviews noisier, and keeps tripping up anyone who copies a signature between the header and the source. Parameter names in the feature-detection classes, their cache-information helpers and the processor-info entry point should follow the project convention. Behaviour, signatures' types and the public interface must stay exactly as they are.

The feature-detection source currently spells every parameter in lower camel case. That covers the cpuid argument threaded through each vendor's Detect and through ReadBrandString, name in SetCPUName, and vendor and highestLeaf in CreateProcessorFeatures. It also covers the table, count, family and model arguments of LookUpName and the word and bit arguments of the Bit helper. Members already carry the F prefix and types the T prefix, so the parameters are the odd ones out. The fix is to give them Pascal-case names: Cpuid, Name, Vendor, HighestLeaf, Table, Count, Family, Model, Word and Bit.

I am keeping the scope to parameters only. Locals such as r, e, a, t, i and highestTransmeta stay lowercase, and the same holds in the cache-information code (ways, partitions, line, sets, index) and in the processor-info constructor (leaf0, vendor). The convention I am matching treats parameters differently from locals, and renaming locals too would only widen the change without making anything more consistent. Because the F prefix keeps members distinct, none of the new parameter names collide with a field. For example, FCPUType(Type) and FHighestLeaf(HighestLeaf) in the base constructor still read unambiguously.

The one name that needs thought is Bit. Renaming its second parameter to Bit means that, inside the helper's body, Bit refers to the unsigned parameter and no longer to the function. That is legal, and the body never calls itself, so the shift still uses the parameter as before. At every call site Bit is still the function, because the parameter is only in scope inside the helper. The processor-info source has its own constexpr Bit with the same pattern, so it behaves the same way. I should check whether the build enables a shadowing warning that would flag this. If one fires, Pos would be an acceptable fallback name, but I would rather keep Bit for symmetry with Word and Value.

Several other places must change in step so that declarations and definitions read the same, even though C++ does not require the names to match. In the header, Detect, ReadBrandString and SetCPUName change, as do the protected base constructor and the explicit constructors of the Standard, Intel, AMD and other vendor classes. In the cache-information source, FromLeaf4's register argument becomes R. The Intel and AMD cache constructors take Cpuid and HighestLeaf or HighestExtendedLeaf, and DecodeDescriptor takes Descriptor. In the processor-info source, DetectAVX2 and the TProcessorInfo constructor take Cpuid. The Cyrix, VIA and Transmeta cache constructors probably need the same treatment, and their headers still need a look.

There are no real edge cases in behaviour, because this is a purely lexical rename. The thing to watch for is a missed occurrence. Inside a body, a leftover lowercase cpuid would simply fail to compile, which is easy to catch. In a declaration, however, a leftover would compile silently and leave the inconsistency behind, so I will search the headers rather than rely on the compiler. I also need to make sure nothing like highestLeaf in CreateProcessorFeatures is now referred to under the old name by a macro or a comment.

For testing, nothing new needs pinning. Behaviour should be identical, so the existing detection tests that drive each vendor class through a fake TCpuidSource should pass unchanged. Those tests cover brand-string reading, the name-table fallback, SSE flags, cache sizes and AVX2 gating. A clean build with the project's usual warnings is the other check that matters, particularly for the Bit helper.